The time window's position and span messages misbehave when the posted LPARAM sits at the extremes of its range. Moving the slider by the largest or smallest possible delta can overflow the sum with the base position instead of clamping to the ends. The span message should also refuse such an extreme value cleanly. Any value a sender posts should be accepted, without overflow: the slider is clamped and a nonsensical span is refused.

MoveSlider takes the LPARAM delta as is and adds it to a std::int64_t base that depends on the origin. Where LPARAM is 64 bits wide, a delta near its limits can push that addition past the int64 range, which is undefined behaviour, before any clamping to the slider's bounds runs. The WM_TIME_SPAN path widens lParam the same way and adds 500 before dividing by 1000, so an extreme value there also needs care. Widening to int64 alone is not enough. I plan to narrow the posted value first, through the project's int conversion helper, into a std::int64_t delta. Then every sum has headroom, and the existing clamping sees an ordinary number. I'll apply the same conversion in the span handler so both messages read lParam the same way. I still need to check how that helper treats values outside int, because the results rely on it.

The tests should pin down the extremes without caring how they are handled inside. For the position message, origin 0 with the minimum LPARAM must land at 0, and origin 2 with the maximum must land at 100. These match the clamped ends the existing cases already reach. For the span message, the minimum LPARAM must be refused and leave span_ at 20, like the other refused inputs. Including numeric_limits lets these cases stay tied to the real type's bounds rather than to hard-coded constants.